Several C++ sources, including the jieba image test, do not match the project's formatter style. One example is the `JiebaPaths` initializer in the damaged-image test, whose continuation lines are aligned under the opening brace. Running the formatter over the tree rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The wanted outcome is that the sources are already in formatted form, with no change in behaviour.

Today the `DamagedImagesAreNeverRead` test builds its `JiebaPaths` in a shape the formatter does not produce. The dictionary string sits beside `dir.Write(` and the rest of the arguments hang under the brace column. The `expected` declaration is also split across two lines where one fits. The same kind of drift appears elsewhere. There is a hand-joined string literal in the DictTrie test, a constructor initializer in `HMMModel` broken onto a second line, trailing include comments that are misaligned, a `<fstream>` include out of sorted order, and a wrapped `ImageCheck` condition in `Trie`. Probably none of these files were run through the formatter after they were edited.

I will fix this by accepting what the formatter emits rather than hand-tuning layout that the next run would undo. The arguments and the adjacent literals stay the same. The dictionary text is still two adjacent literals that concatenate, and the paths are built in the same order. So the test's behaviour is untouched: it still parses, writes the image and compares `Answers`. There is nothing new to pin down in a test. The existing tests should pass as before, and a second formatter run should leave the files unchanged.